Media-layer calls still take bare magic numbers: -2 for the back screen, 1 and 0 for the blend modes. Calls such as SetBlendMode(1, 20) or SetDrawTarget(-2) are hard to read and easy to get wrong. Callers, tests included, should use the named constants the media header provides, so each call says what it means.

The media header now defines kBackScreen and kFrontScreen as pseudo-handles. The blend modes and the sound play modes are named too, as kBlendNone, kBlendAlpha, kPlayBackground, kPlayLoop and kFromTop. The lock test in this file still passes raw values. It calls SetBlendMode(1, 20), GetImageSize(-2, nullptr, nullptr) and SetDrawTarget(-2). I replace them with kBlendAlpha and kBackScreen, the same way the drawing, call-recorder and benchmark code are being updated.

The values themselves don't change, since kBackScreen is -2. That means this test keeps exercising exactly the same calls. Each operation still has to wait while another thread holds media::TheOperationLock(). The test doesn't care about blend results, only that every listed call takes the lock. So no new assertions are needed.

The other raw values stay as they are. DeleteImage(-1, 0) passes -1 as "none", which is not a screen. The SetScreenMode arguments are plain numbers with no named meaning.